Decoding a JPEG whose data stops partway through the picture currently succeeds: the missing rows come back filled with grey, and the truncated file is treated as valid. Truncated JPEGs should be refused, like other undecodable input. A file that has every row and lacks only its closing end marker should still decode normally.

Right now the decoder sets libjpeg's emit_message to jpegSilence, so every warning is dropped. When the input runs out early, libjpeg raises the premature end-of-file warning (JWRN_JPEG_EOF), fakes an end of data, and fills the remaining scanlines with grey. Decoding then "succeeds". A few bytes that declare a huge image could also cost seconds of grey output. Making every warning fatal would be too strict. A JPEG that only lacks its final EOI marker triggers the same warning after all rows are already decoded, and that file is fine. So I'll replace the silent handler with one that acts only on warnings (level below zero) with msg_code JWRN_JPEG_EOF from a decompressor. It compares output_scanline with output_height and calls the existing jpegErrorExit only when rows are still missing. Reading the code needs jerror.h.

The test should cut a generated JPEG at several points, at two quality settings, and expect decodeData to return null each time. It should also drop just the last two bytes (the EOI marker), expect a decoded image, and check that a pixel in the last rows matches the source.